Every request the client sends has its URL parsed by curl's URL parser inside check_request, even when the same few URLs are sent over and over. That parse costs more than all the other request checks combined, so a client hammering one endpoint pays for it on every call. Repeated sends to a URL that already passed should skip the parse. Behaviour must not change otherwise. The method and headers are still checked every time, a bad URL is still refused every time with the same error, and nothing reaches the server for a refused request.

Right now check_request validates the method with is_token. Then it builds a UrlHandle from curl_url, sets CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME, and maps a failure to a builder_error of "invalid URL: " plus the curl message with its first letter lowered. It reads the scheme, lowers it, and refuses anything other than http or https. After that it loops over the headers. The URL work runs in full on every request. Since a client usually talks to a handful of URLs, most of that parsing repeats a verdict it already reached.

Whether a URL passes depends only on its text, so I can remember recently accepted strings. I'll move the URL part into its own function in the anonymous namespace. It will keep a small thread_local ring of the last 8 accepted URLs and check it before parsing. Thread-local storage avoids any locking. A fixed array with linear string comparison is cheaper than hashing for so few entries, and it never grows. I'd rather not cache the whole request verdict. Headers and method vary per call, and they have to be checked every time anyway. I'm also deliberately not caching failures. A refused URL just goes through the parser again and produces the same error text. A negative cache would only save work on requests that fail anyway.

Edge cases. I skip URLs longer than 2048 characters so one huge string can't pin a lot of memory in a slot. The ring overwrites the oldest slot. The filled count must grow to the array size and then stay there. Taking the max of the old count and next_ (or the full size when next_ wraps to 0) handles that. Lookup only scans filled slots, so empty strings in unused slots can never falsely match an empty URL. Out-of-memory from curl_url stays an error and is never cached. Callers of check_request see the same Status shape, because the helper returns it straight through.

The test should send one good request to an echo server so its URL enters the cache. Then it sends that URL twice with a bad header name and expects "invalid header name" both times. Next it sends a malformed URL like "http://[::1/" twice and expects "invalid URL" both times. Finally it confirms the server saw exactly one connection.